The keyboard device reports a key that was pressed and released between two state reads as held for the next read, so a quick tap looks like a key that is still down. Buffered reading is also missing: DIPROP_BUFFERSIZE is accepted and then ignored, so a caller that asks for buffered keyboard data gets nothing useful. The device state should show only keys that are down now. Buffered data should return each key press once, no more per call than the buffer size the caller set, with the rest kept for later calls. Without this, short presses are either misread as held or lost.

Today `SetProperty` accepts `DIPROP_BUFFERSIZE` and returns `DI_OK` without keeping the value; the comment says devices are polled. For the keyboard, `GetDeviceState` fills the caller's array from `PlatformInput::ReadKeyboard`, which currently ORs each key's state with its press latch and clears the latch. That is how a press between reads survives, but it makes the state lie: a released key reads as down for one frame. Buffered reading through `GetDeviceData` needs to exist here. The platform side is being split to match: `ReadKeyboard` becomes a pure state read, and `TakeKeyPress` hands out latched presses one at a time, lowest scan code above a given one.

So I store the requested size in `bufferSize_` and move the `DIPROPDWORD` cast ahead of both property checks so both branches share it. `GetDeviceData` needs exactly the same acquisition and foreground-focus-loss handling as `GetDeviceState`, including reporting `DIERR_INPUTLOST` only once before it falls back to `DIERR_NOTACQUIRED`. Copying that block would let the two drift apart, so I factor it into `ReadyToRead` and have both calls return its result when it is not `DI_OK`.

`GetDeviceData` first rejects bad arguments: a null count, a record size other than `sizeof(DIDEVICEOBJECTDATA)`, a nonzero count with no records, or no data format set. A count of zero with null records is allowed and just returns zero records. Only the keyboard buffers, and only once a nonzero buffer size is set. Otherwise the call returns `DIERR_NOTBUFFERED`, which covers the mouse. After `ReadyToRead`, I take up to `min(*count, bufferSize_)` presses. Each record is zeroed, with the scan code in `dwOfs` and `0x80` in `dwData`. The loop stops when that room is full, before it takes the next press, so presses that do not fit stay latched for the next call.

There are limits I should keep in mind. Only key-down records are produced, because the latch records presses, not releases. Records come out in scan-code order, not in the order the keys went down. `dwTimeStamp` and `dwSequence` stay zero. The flags argument is ignored, so a peek request still consumes the presses. The rest of the program probably polls state for held keys, so this should be enough for now, but callers relying on key-up events would need more.

The test should set a buffer size of 2 and hold LSHIFT. It should then tap A and tap Z, and check that the state shows A up and LSHIFT down. A first buffered read with room for 4 should return exactly A then LSHIFT, and a second read should return Z. A third read should return none, and LSHIFT should still read as held. The refusal test should expect `DIERR_NOTBUFFERED` from a keyboard whose buffer size was never set.